DECLARE ... CURSOR accepts options such as SCROLL, FORWARD_ONLY, STATIC, KEYSET, DYNAMIC, FAST_FORWARD, READ_ONLY, INSENSITIVE and FOR READ ONLY / FOR UPDATE, but then throws them away. Every cursor therefore behaves the same. The parser should record which options were written so the session can honour them. That means fetch direction limits, the value of @@CURSOR_ROWS, CURSOR_STATUS(), and whether UPDATE or DELETE ... WHERE CURRENT OF is allowed, all matching SQL Server.

In cursorStatement, the ISO-form prefix loop accepts "insensitive" and "scroll" before CURSOR only to check syntax. The Transact-SQL option loop walks a plain list of names and ORs together whether any of them matched. The FOR READ ONLY and FOR UPDATE [OF ...] tails are checked with expect but leave nothing on the Stmt. LOCAL alone survives, as s.replace. The session code that follows needs the options to work out a cursor's scrollability and its dynamic @@CURSOR_ROWS, and whether it is read-only. So I'll put them on the statement as a bitmask of Stmt::CursorOption values. I'll store it in s.events rather than a new field, since events is only used by CreateTrigger today; its comment needs updating.

I'll turn the option table into name/flag pairs. GLOBAL, SCROLL_LOCKS, OPTIMISTIC and TYPE_WARNING get flag 0: they still parse but mean nothing further here. The loop has to keep setting known for any match, so that an option list in any order still ends where it did before. INSENSITIVE and SCROLL in the ISO prefix map to their own bits, with SCROLL sharing a bit with the T-SQL form. FOR READ ONLY sets the same bit as READ_ONLY, and FOR UPDATE gets its own. Tests should check that each keyword sets its bit, that the FOR clauses are recorded, and that an unknown word before CURSOR is still a syntax error.